Several source and test files have lines that run past the project's column limit and don't match the formatter's output. One example is the long filter string and the deleted-row append in StudioRowStream::catchUp. Running the formatter produces noise, and reviewers see unrelated churn. The code should be reflowed to the configured line width, with no change in behaviour.

In StudioRowStream::catchUp, two statements are longer than the formatter's limit. One is the orFilter call that builds the keyset condition "%1.gt.%2,and(%1.eq.%2,id.gt.%3)" from kVersion, afterVersion and afterId. The other is the append to changes.deleted, which wraps record's row_id into a QJsonObject under "id". Both do exactly what they should. The only issue is layout: they don't match what the formatter emits, so anyone who formats the file gets an unrelated diff. I will break each call after its opening parenthesis, the way the formatter does. I won't restructure them, for example by pulling the format string or the object into a local variable. That would change code, not just layout, and a later format run might still want to reflow it.

The same reflow goes through the test files: row and expense helper builders, long QCOMPAREs, the Xvfb start arguments, and a comment's spacing. Nothing there changes meaning either. No new test is needed. The existing catch-up and store tests should pass unchanged, and a formatter check should then report nothing.